The numerator recursion mixes the per-pair coefficient selection with its accumulation logic. It declares an uninitialised term and assigns it through a three-way branch, which makes the recursion hard to read. I want that pair computation pulled out on its own, with behaviour unchanged, so the numerator reads cleanly and the term can be const.

Right now the else branch in numerator declares a bare T term, then fills it in through an if constexpr chain on low and high. With both set it is b[j] * (xs(j) + xs(14 - j)). With only low it is b[j] * xs(j), otherwise b[j] * xs(14 - j). Then it either adds the term to acc or starts with it, depending on started. The uninitialised declaration makes T default-constructible by necessity, and it buries the recursion's actual shape.

I'll move the branch into a small static helper templated on j, low and high, force-inlined with ONDREL_ALWAYS_INLINE like the surrounding code, returning the term directly. The call site becomes a single const initialisation. The arithmetic and evaluation order stay identical, so outputs should be bit-identical. Existing filter tests comparing numerator results for each factor/phase should keep passing unchanged. I should check that the compiler still flattens the helper away in optimised builds.